Cell texts on generated HTML pages keep their note markup (bold, italic, links, paragraphs, line breaks) exactly as written. When that markup is unbalanced, misnested or not allowed where it stands, the page is not valid HTML 4.01 Transitional. A label that opens <b> and never closes it is one example. Control bytes and code page 1252 characters also pass through untouched. Each cell's markup should nest properly, and markup that cannot stand should remain visible text. Whatever a cell leaves open should close at its end, and the title should be plain text. A validator such as onsgmls should read the page back as intended.

Today the cell text path escapes everything except the note markup and copies the allowed tags through unchanged. Nothing tracks what is open, so a label like "A<b>&…" ends its TH with the bold still open. A stray end tag or a crossed pair such as <B><I>x</B></I> is emitted as is, and bytes like 0x01 or 0x93 reach the page raw. The whole page then fails validation, and a reader may render the rest of the table in bold.

I want a small state object, html_markup, that holds the stack of open elements for one cell. html_text(text, cell, open) appends one text to the cell and consults that stack. An end tag with no matching open element, or whose start was escaped, stays text. An end tag for an outer element while an inner one is open is also escaped, and the inner element keeps waiting. A paragraph inside an inline element and a link inside a link are escaped, while a new paragraph closes the previous one. html_close then closes whatever is left, innermost first. The state has to span the several texts of one cell, because notes are written as pieces and <B>bold … ends</B> must survive being split across them. html_cell_text wraps the single-text case. A nesting-blind regex cleanup can't tell which end tag is stray, so it won't do here.

The title gets html_plain_text instead, which drops the markup. Paragraphs turn into spaces, escaped start tags stay as text, and unmatched end tags vanish. Bytes get one mapping everywhere. Controls other than tab are dropped, as are 0x7F and the bytes 1252 leaves unassigned (0x81, 0x9D). The 0x80–0x9F characters become numeric references, and Latin-1 bytes such as 0xE9 stay raw. For that to be right, the page head must declare windows-1252, which means the page tests need the META line. The form that keeps tags as written, used for fragments, applies the same byte mapping. A notes row with no notes should also go, since an empty TR is invalid.

The tests should pin the exact output for each of these cases. They should check that the open stack is empty after closing, and that the single-text and multi-text paths agree. A page-level test should run onsgmls over a page full of markup, title lines and 1252 bytes.